Several signatures and expressions in this source file are wrapped at a narrower column than the project now uses. A parameter list or a std::max call gets split across two lines even though most of it would fit on one. Related headers are being rewrapped to the wider limit at the same time, so this file looks out of step with them. Reflow these spots to the current column limit so the formatting is consistent. No behaviour should change.

Edit, ReadKeyStringBlocking, and the digits computation in ReadNumberBlocking are all broken at a short column. Edit's parameters split after singleByte, ReadKeyStringBlocking's after cancelAllowed, and the two snprintf calls inside std::max sit on separate lines. The declarations elsewhere are being rewrapped to a wider limit, probably around 120 columns, so this file should follow the same rule. I won't hand-tune these lines. I'll reflow them the way the formatter would: fill each parameter line up to the limit and put the remainder on a continuation line aligned under the opening parenthesis. For the digits initializer, the whole std::max call doesn't fit after "const int digits =", so it moves to its own line with a four-space continuation indent and stays on that single line.

This is whitespace only. No tokens, parameter order, names or defaults change, and both functions keep their return values. ReadNumberBlocking still takes the larger of the two snprintf lengths. I should check that no reflowed line goes past the limit, and that any other files sharing these signatures get the same treatment so the formatter stays quiet. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.